Exporting the ledgers opens the finished CSV or workbook with the desktop's default program, so an automated test of the export would launch real programs. Tests need a way to stand in for the desktop and record what would have been opened, and to restore normal behaviour afterwards.

Today ShellOpen always goes to the desktop. It works out from a scheme of two or more letters whether the target is a URL or a local path, then hands it to the system. There is no way to intercept it. The export tests over the print dialog have to check that the right file gets opened afterwards, and that a failed open is handled, without starting a spreadsheet program on the test machine. I'll add an injectable function-valued opener in the header, held in a function-local static. SetShellOpener installs one and returns the previous one, so callers can nest or restore. Passing an empty one gives the desktop back. ShellOpen tries it first, before any scheme parsing, so a test sees the raw target string.

I prefer this to a compile-time test switch or a mock of the platform layer. It is a single seam, and production code never sets it. The test fixture sets it in SetUp and clears it with nullptr in TearDown, so a failing test cannot leak it into the next one. The fixture records each opened path and returns a configurable result. A test should pin down that the export opens exactly the file it wrote, and how a false return from the opener is handled.